A file under the byte limit can still hold an enormous number of lines, such as one made only of newlines. It then gets split and loaded in full, which makes loading slow. Files with more lines than any lyric sheet needs should be refused. The size refusal should use the same "上限" wording as the window's message.

Today readTextLines refuses a file only when it is larger than kMaxTextFileBytes. Otherwise it decodes the file and writes the result of splitLines straight into the caller's list. A file of nothing but line breaks passes the byte check and still becomes a huge list. I will count lines after splitLines rather than counting newline bytes myself. That way CR, LF and CR LF follow the same rules that define a line everywhere else. I will split into a local list and move it into the output only on success, so a refused read leaves the caller's list untouched. The new error names both the count and the limit. I will also reword the size error to "超过了%1 MB的上限" to match the wording the window uses when it refuses before reading.

The tests become data-driven and need to pin down several cases. At the size limit the file is accepted and one byte past it is refused. Exactly at the line limit it is accepted and one line past it is refused. CR LF breaks repeated up to the limit and then followed by a trailing "x" also count as one line past. In every refusal the error text must contain the expected phrase and the lines must stay as they were.